Several item test suites each check their block commands with their own copy of a local case struct and loop, or with paired EXPECT_EQ lines. I want one shared way to express "these commands map to these block-command calls", so the suites stay consistent and short.

Today the CustomerUnit test writes two EXPECT_EQ lines, one for read_parCustomerUnitPA and one for write_parCustomerUnitPA. Each compares request(...).calls against ExpectedCalls().blockCommand(40, read, "parCustomerUnit").calls(). BlockingDistance does the same. Simulation, OffsetAndDamping, DisplaySettings and EchoMapping each declare a local Case struct with the same four fields and loop over it, streaming g_catalogue[c.command].name as the failure note. The paired-line tests give no such note. It is the same check written out per suite.

I'll put the case struct and a loop helper in the shared header next to ExpectedCalls. The helper takes the fixture by reference, because request belongs to the fixture. That means the header has to include gtest and the ItemFixture header. I prefer a free function over a fixture method or a macro because the header already holds the free helpers for expected calls. Behaviour per case stays the same: the same comparison and the same catalogue-name message, which the two-line suites now gain as well. The tests themselves pin it down, and each converted suite must still pass with identical indices and variable names.